The row pass's step that records which blocks of a lit row reach the level is slow. It writes a byte flag per block into scratch, then packs those bytes into bit words in a second scalar loop. It should produce the same block words faster, and a sampling profiler should be able to measure it.

Today each vector form (SSE2, AVX2, AVX-512) compares every block's widest-path vector in scratch against the threshold. It stores a 0/1 byte at scratch[64 * k], then calls packBlockFlags, which reads those bytes back one at a time and ORs them into the words. That is a store and reload per block plus a scalar bit loop. The helper was made inline only so the vectors would not spill to the stack. I will remove it and give the vector forms a helper templated on vector width that turns each compare straight into a bit in blocks. The portable path will clear its words and set bits directly, so it no longer needs scratch.

Care points: a last word covering fewer than 64 blocks, and a row below the level must still leave its words untouched. A test should compare every path's block words with the portable ones for widths near kBlockBytes and 64-block boundaries, and at several levels. To profile with perf, spot_profile needs a fifth argument giving the number of calls.